The fuzz harness source, like the test sources around it, does not match the project's formatting style. It has overlong lines and an empty catch block split across two lines. It should be brought into line with the shared style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The fuzz entry point wraps TWorkBook::LoadFromFile in catches for EZipError and EXmlError. The last catch has an empty brace pair spread over two lines. The entryList call that builds inData, the listing of the data folder, runs past the column limit the rest of the code uses. The other test files show the same drift: out-of-order includes, long argument lists, one-line lambdas and short accessors laid out by hand. So this is probably a pass of the project's clang-format configuration, not a hand edit of each spot.

I want only whitespace and layout to change. The empty catch collapses to a single line, and the inData initialiser breaks after the equals sign. The abort checks stay exactly as they are: only input.vkp and data at the top level, and only _tmp and setup.ini inside data. The fuzzer builds the same and behaves the same. No new test is needed. The check that matters is that the formatter reports nothing left to change.